Printed plan pages work out their own speaker layout: which seats hold a speaker, which symbol each gets, and which seats the triangle's inside rule keeps. This can drift from what the designer shows on screen. Paper should show exactly the designer's speakers, symbols and triangle cut, each on the page's own grid.

Today each printed page decides for itself which seats get a speaker. It asks `arrays::SpeakerSymbol(wk, z, perimeter)` for the symbol, with `perimeter` computed on the page's side. The outline and the triangle's sloping side already come from `arrays::RoomOutline`, but the speakers do not, so the two layouts can differ, most likely at the triangle cut and in notch symbols. I will have the designer's plan record each symbol's seat (group, column, row) and expose it as `ShapeSpeakers`, through `PlanPage::Speakers(shape)`. `PlanPage::Speaker` then takes the symbol directly. The page keeps its own twip grid and only maps each seat's column and row onto it. I avoid reusing the designer's float positions because the print grids are computed in whole twips as the page lays them out.

The right triangle has no plan of its own. Its seats are the left triangle's with the columns mirrored against `LastCol`, then re-sorted column by column from the left. The page-file header comment should say the speakers now come from the designer. Tests should pin down three things: each shape prints the same speaker count and the same symbols as `ZonePlan`, triangle seats pass the inside rule, and right-triangle columns are the mirrored left ones in left-to-right order.